When a row is deleted from a list box that is scrolled down, the view's offset moves up by one row but the vertical scroll bar's thumb stays where it was. The bar then no longer matches the view. The bar should move up along with the view so that the two stay in sync.

Today deleteRow shifts focusRow_ and hoverRow_. If verticalOffset_ is positive, it lowers that value directly by rowHeight_, clamped at 0, and then calls contentChanged(true). Writing the member directly bypasses setVerticalOffset. That method is what repositions verticalBar_ from the offset, contentHeight_ and verticalRange(), and it also redraws. So the thumb keeps its old position. I will route the scrolled case through setVerticalOffset instead. The unscrolled case keeps contentChanged(true). setVerticalOffset itself calls contentChanged(false), not true, so after a deletion it may not refresh everything that contentChanged(true) refreshes. To cover that, I will have setVerticalOffset also mark pictureStale_, because the rows in view can change even though the view did not resize. Whether that covers everything contentChanged(true) handled in the scrolled case still needs a check.

The test should scroll the list with the wheel, record verticalOffset() and the bar's position, and then delete row 1. It should expect the offset to drop by exactly rowHeight() and the bar position to become strictly smaller.